Right now, while the game is running, the player can neither change the music volume nor switch between fullscreen and a window. Pressing '+' or '-' (on the keypad or the main keyboard) should raise or lower the music volume in steps, and it must stay inside its range. F11 should toggle fullscreen. When the window cannot switch, the setting should still match what the screen shows.

Today the shell's WindowProcedure handles only F12 (screenshot) and F10 (cursor) itself on a key-down. Everything else just gets translated into a code for the game. The shell has no music volume or fullscreen state to change. So I'm giving it an atomic musicVolume that starts at 32 and a fullscreen flag that starts true, and passing the volume to the game thread by pointer so the game picks it up on its next frame. The shell handles the volume keys and F11 on the main thread. Each volume press adds or subtracts kVolumeStep and is clamped to 0..kMaxMusicVolume. It also asks the presenter to show a level bar. For F11 I flip the flag only if the window's SetFullscreen succeeds. The base Window returns false, so a window that can't switch leaves the setting unchanged.

The tests need to check a press up from 32, presses down from the top, and repeated presses that run into the top and the bottom. They also need to check that a press after reaching zero moves the volume up again. All four virtual keys should be covered. F11 on the headless window should leave fullscreen true.